Shared application state is reached through bare public fields today. Any code can assign the clipboard, the find position, the changed flag or the undo history directly, so nothing guarantees that listeners are told and the undo history stays consistent. The copy procedure, for example, has to remember to emit the clipboard signal by hand. I want the state to control how it is changed: readers get read access, and changes go through the state itself so its notifications and bookkeeping always happen. The memory-table procedures should be moved onto that surface with no change in behaviour.

Right now the memory procedures reach straight into AppState's public members. They read state.tables.memories and state.tables.pms. searchFrom writes state.find.row and state.find.column one at a time. findText resets all three find fields in place. copyRows fills in state.clipboard field by field and then has to emit clipboardChanged itself. walk flips state.undoInProgress around the undo or redo step, and the undo and redo captions read state.history directly. Every procedure that touches the state also has to know which side effects go along with each field, and nothing enforces them.

AppState now keeps these behind accessors. tables() and rules() come in const and non-const forms, because the tables' own API does the editing and the undo steps compare snapshots of the rows. history(), clipboard() and find() are const only. Clipboard changes go through setClipboard and find changes through setFind, and the flags get setters such as setUndoInProgress. This file has to move onto that surface.

For tables I call tables() where the code used the field. The non-const overload keeps memories(), deletePmsPair and the other editors working, and the const overload serves memoryRowCount and listDuplicates. For the find position I replace the scattered field writes with a single setFind call that carries row, column and text. A hit in searchFrom stores the row and column and keeps the current text. A miss stores zeros and keeps the text. findText stores the new answer with row and column at zero. I read state.find().text before building the new value, so the text is taken before it is replaced. findNext only reads, so it just switches to find().

In copyRows, setClipboard replaces the three field writes and the explicit emit. I expect the setter to emit clipboardChanged, since it is declared out of line rather than inline, but I still need to check its body to confirm it does. Otherwise the paste and cut actions would stop updating. paste takes a copy of clipboard(), exactly as it copied the field before.

walk keeps its order: set undoInProgress to true, run redoStep or undoStep, set it back to false, then call setHideEmpty(false) if the step moved. undoCaption and redoCaption read history() through the const reference, so the captions and their "&Undo" and "R&edo" prefixes stay the same. history() has no non-const form, which matches the header's comment that only the undo steps, setChanged and setDataSource move it.

Other callers have to follow, including the file procedures that set dataFolder, clipboard, changed and descriptionColumnWidth, and the window code. Tests that asserted on fields should use the getters, and the file-panel check should listen to filePanelChanged instead of calling a query. For this file, the tests should pin down several behaviours. Copy, and cut as well, must notify clipboard listeners exactly once and record first, last and the cut flag. Find must store the answer and reset the position. A found cell must move row and column without losing the text. A search that finds nothing must return to zero and keep the text, so a later Find Next does nothing until the user searches again. Undo and redo must leave undoInProgress false afterwards.